When a large frame is drawn, with more nodes and elements than the limit at which numbers start out hidden, the picture turns into a dark mass. The element lines are drawn at the panel's usual pen width and every node gets the same mark as in a small structure. At that density the bars run together and the node circles cover them. Large structures should draw with thin element lines and smaller node marks so the layout stays readable. Small structures should look exactly as they do now.

DrawStructure already treats structures differently by size. When the user has not chosen whether numbers are shown, it hides them if the node count plus the element count is over kMaxNumbersShown. Nothing else depends on size. DrawNodes always adds each node circle with radius -0.005. DrawElements always draws bars with panel.ElementPenWidth. In a dense frame the nodes sit close together, so those marks and wide lines overlap and fill the gaps between the bars. That is why the picture reads as a block.

I want one definition of "large" shared by all three places, so I'll add IsLarge(model) to the anonymous namespace. It returns true when NodeCount() + ElementCount() is greater than kMaxNumbersShown. The numbers default in DrawStructure becomes !IsLarge(model). That is the same boundary as the current "<= kMaxNumbersShown" test, just negated, so the default does not shift. A structure exactly at the limit still counts as small. DrawNodes works out the mark radius once before the loop: -0.002 for a large structure, -0.005 otherwise. DrawElements picks width 1 for a large structure, otherwise panel.ElementPenWidth.

I tie these choices to the model's size, not to the numbers toggle. If a user turns numbers on for a large frame, the lines should still stay thin. I keep the negative radius convention the calls already use, which probably means a radius relative to the picture rather than absolute. Only the magnitude gets smaller. I leave supports, arrows and the Mirror calls alone. Whatever Mirror copies to the small picture should pick up the new width and radius automatically, but I still need to check that.

The existing test for large structures, where numbers wait and overlapping labels are skipped, is the right place for new checks. It already draws a large model. After DrawStructure, it should confirm that every Line item in kElementColor has DrawWidth 1. It should also confirm that every Circle item has RadiusOfWidth at most 0.002. I need to look at how RadiusOfWidth stores the negative radius before trusting that bound. A small-structure test should also confirm that the pen width and mark size there are unchanged.